Under gravity, the free path a particle records since its last collision is the straight chord between where it was and where it is now, not the length of the curved trajectory it actually flew. The result therefore depends on how often the flight is advanced, for example by cell crossings or animation logging. The free path should be the true arc length of the parabola, the same however the flight is split, and accurate even for fast molecules under weak curvature.

Today `freePath` is documented as the chord length flown since the last collision. Each advance adds the straight-line distance between start and end. With gravity the trajectory is a parabola, so the sum of chords undercounts the true length. It also varies with the number of advances: one step from 0 to T gives a shorter value than 64 steps. That makes mean free path statistics depend on bookkeeping rather than physics. I'll redefine the field as the path length and add `parabolaLength(h, w0, g, dt)`, which computes the closed-form arc length from the horizontal speed, the initial vertical speed, gravity and the step. Adding that per advance makes the total independent of splitting, because arc length is additive.

Subdividing the chords instead would still be approximate and costly. The closed form is exact but has pitfalls the implementation must handle. When g is near zero relative to the speed, as for a molecule whose speed changes by about 1e-10 of itself, the asinh/log terms cancel catastrophically, so a series or a carefully rearranged form is needed. Other cases are a flight that passes its apex, where the vertical speed changes sign; zero horizontal speed, a purely vertical throw where h is 0; zero vertical speed; and negative g.

The test should compare against Simpson's rule on the speed |v(t)| with fine sampling. It advances each case in 1, 3 and 64 steps and requires a relative agreement of 1e-11. That pins down both the accuracy and the independence from splitting. The call sites that accumulate `freePath` still need to switch to the new function.